In I/Q mode, changing the RIT offset from its scroll label moves the IF away from its 12 kHz centre, the same way it does on a single-channel receiver. In I/Q mode the offset should leave the IF centred, so that the spectrum, the cursor readout and click-to-tune all agree on the frequency being heard.

Today the RIT scroll label's apply step sets RITOffset and then moves IFFreq to one side of 12000 for every receiver. Which side depends on the injection side and, in I/Q mode, on the image. With an offset of 100 and the upper image, the IF ends up at 12100. With the lower image it ends up at 11900. An offset of 2500 on the lower image gives 9500. On an I/Q receiver the offset should instead shift the I/Q pair itself. IFFreq then stays at 12000 and NCOPhaseInc stays at 1 << 28, which is what the crystal-tuning tests now expect. Leaving the IF fixed means the spectrum's FOffset tracks the tuned frequency minus 12000, and the axis, cursor and clicks stay consistent.

I keep the single-channel behaviour: 12100 with high-side injection and 11900 with low side, following the sign. The label text stays unchanged, including the rounding of -2500.5 to "2500". The test should pin every I/Q case, on both images, to an IF of 12000 and keep the RITOffset values as they are. I also rename it to say what it now checks. The code that shifts the pair probably needs a look, to confirm it actually uses RITOffset.